The benchmark that creates a form, lays it out and frees it runs at one size only: 100 rows of ten controls, which makes 1,000 controls. A single size cannot show whether the cost grows linearly or faster as forms get bigger, so a quadratic slowdown in creating, laying out or freeing controls would go unnoticed. I want it to run at several control counts, including 100, 1,000 and 10,000. The reported control count should match each run.

Right now BuildForm hard-codes 100 rows. Each row is a top-aligned panel holding nine controls, which makes ten with the panel itself. The benchmark sizes the form to 400 by 3000, then resizes it to 640 by 3200 so that every row and its anchored children move. It reads Controls(99) to keep the work alive and reports a fixed "controls" counter of 1000. The row count, the heights and the last-index lookup all assume 100 rows, so the benchmark can only ever measure one size. The form-data read and free benchmarks are getting the same treatment with Arg(100), Arg(1000) and Arg(10000), so this one should match. Together they can show whether component bookkeeping stays linear, for example removal that erases from the back of the owner's list.

I'll make the benchmark argument the number of controls, not rows. That way the argument matches the counter and reads the same as the form-data arguments. Rows are state.range(0) / 10, and BuildForm takes the row count as a parameter. The form height becomes 30 * rows for the first bounds and 32 * rows for the resize, which keeps the old 3000 and 3200 at 1,000 controls. The DoNotOptimize read uses Controls(rows - 1). The counter takes the range value directly.

All three arguments divide evenly by ten, so rows is never zero and rows - 1 never goes negative. An argument below ten would break the index, so I'll document that the argument counts controls. The 1,000 case should still do the same work as today, which keeps old results comparable. What the new runs should show is the time per control staying roughly flat from 100 to 10,000.